In the catalogue code, a puzzle's solve count and best time (hours, minutes, seconds) are copied field by field wherever they move. Merging a catalogue file, looking a name up, adding a record and updating a record each do this. The four assignments are written out four times. If a counter field is added or renamed, one copy can be forgotten and that path then silently loses data. The catalogue should handle these counters as one unit in every path, and lookup, add, update and merge should behave exactly as they do today.

Today `CCatalog::MergeCatalogueFile`, `Find` and both branches of `AddOrUpdate` each assign `solvedCount`, `bestHours`, `bestMinutes` and `bestSeconds` one by one, to or from a `PuzzleRecord`. The record struct is the file layout of "mg.bd": 528 bytes each, guarded by a static_assert. So I can't restructure the fields inside it without breaking that layout. What I can do is give the record a small value type, `SolveCounters`, with the same four members and zero defaults. I then add a `Counters()` getter and a `SetCounters()` setter on the record, so the field list is written once, in the header, beside the fields themselves. The members stay where they are, so the record size and the static_assert are unaffected.

In the catalogue source, the merge loop becomes one `SetCounters(stored->Counters())` per matching index. `AddOrUpdate` builds the counters once from its arguments and applies them in both the insert path (mode 1) and the update path. `Find` keeps its out-parameter signature, because callers rely on it. There I read `Counters()` once and assign through `std::tie`, which needs `<tuple>`. `Find` still keeps scanning after a hit, so the last matching record wins as before. `AddOrUpdate` still returns false when `SetName` rejects the name, and it still updates every record with that name.

Other readers, such as the list view that reads `record.bestHours` directly, probably can stay as they are, because the fields remain public. A test should round-trip through `AddOrUpdate` in mode 1 and then `Find`, checking all four values. It should also check that an update reaches every duplicate name, and that a merge copies the counters onto all records sharing a stored name.